The receipt text tests carry cases that add little beyond what other checks already pin down, which makes the suite longer and harder to maintain without catching more. Across the test suite, redundant cases and tests should be pruned, keeping one clear case per behaviour so that each remaining test still guards something distinct.

In the ReceiptText tests, IndentLinesPutsTheMarginAndKeepsEmptyLines checks that indentLines puts the margin before every line, keeps empty lines and handles a zero margin and an empty string. RemoveAccentsLeavesOtherCharacters feeds removeAccents one long mixed string. The CommandBytes table has five cases for parseCommandBytes. The ",27,64," case checks that empty pieces at the ends are skipped. The " , , " case already covers empty pieces, so I drop the leading and trailing comma one. That leaves empty pieces, spaces around numbers, a value above a byte (300 stops the parse and keeps only 27) and a non-number (x does the same).

Dropping the two whole tests is the larger step. I think indentLines and removeAccents are probably exercised through the receipt output tests elsewhere in this file, but I still need to check that before I delete them, so that no behaviour ends up unguarded. The other suites get the same kind of pruning: freebie and counter cases, term cases, search cases, and a font dialog check that I fold into a smaller Esc test. That work includes removing kPairs once nothing uses it, and writing the distributor fixture as a loop. No production code changes. The remaining tests should still build and pass.